Some of the sources are not laid out the way the project's formatter would lay them out. This file has a one-line cell_height that runs past the column limit, and a png_set_IHDR call that is wrapped differently from how the formatter would wrap it. The goal is for every source file to match the formatter's output exactly, so that a formatting check passes and later diffs carry no unrelated churn. Behaviour must not change at all.

In this file, cell_height is written as a single line holding a nested ternary: fonts 8 and 9 give 8, fonts 14 and 15 give 14, everything else gives 16. The line is longer than the column limit the formatter enforces. The png_set_IHDR call in write_png spreads its arguments across lines in a different way from how the formatter packs them under its limit. Both are whitespace and line-break drift. Nothing is wrong with the logic, but the file would not pass a format check as it stands. The other sources that change along with it show the same kind of drift: include order, wrapped ternaries, and comment alignment.

I will let the formatter reflow these spots rather than edit them by hand. Hand edits would only drift again, and fixing just the lines someone noticed would leave the check failing. The cell_height body moves onto its own line and the IHDR arguments get repacked. Every token stays the same, so the PNG header keeps width, height, bit depth 8, RGBA, no interlace and the default compression and filter. No new test is needed. The existing tests, plus a clean run of the formatter check over the tree, should confirm that nothing changed except layout.